Once a window has been closed, the program can still try to draw on it: filled shapes, rectangles, text, console output and scrolling. Input and the selection overlay can also still reach it. Drawing to a closed window should quietly do nothing instead of misbehaving, so programs that keep drawing after a close carry on.

Today fill_area and fill_rect open a QPainter straight on the QImage they are given. When a window is closed its surface is probably left as a null image, and painting on a null QImage is an error. A program that keeps issuing drawing calls after its window is gone then triggers painter warnings or worse. I could check for a closed window at each caller, but these fill helpers take the image and no window. The image is the thing that really has no backing, so I add an early return on image.isNull() at the top of each helper. That covers every path into them without tying them to window state.

fill_solid also sits in this file and probably needs a look too. The same guard goes into draw_shaped_text. In ChildWindow, draw_console_text and new_line check inside the surface_mutex lock, and new_line especially, because it touches surface.bits() directly. SurfaceView ignores mouse and keys once its owner is closed and skips the selection overlay when the image is null. A test should close a window, then call each fill and text routine and check there is no crash and no painter warning.